Makers can check a content folder or pack with qxpack, but they have no way to see what is in it. They want qxpack to draw every picture and model it finds in a folder or pack onto one contact sheet PNG. The command should be `qxpack sheet DIR|PACK OUT.png`, shown in the usage line and documented at the top of the tool.

Right now main in qxpack handles create, list, extract, check and items. The contact sheet writer already exists, but write_contact_sheet reads loose raw files from an items folder, and it walks its own PICTURE_ITEMS table. I am moving it onto the shared show_items table instead. It skips entries with no width, because those are the models and the module, and it starts the models on a row of their own. On the qxpack side I only need to parse `sheet` with exactly two arguments, dispatch to sheet_command, and extend the usage text and the header comment.

In sheet_command I look each item up the way check does, with find_in_folder for a directory and find_in_pack for a pack. I then write each found, uncorrupted item into a temporary mkdtemp folder and hand that folder to write_contact_sheet. That is simpler than teaching the sheet code about packs. A folder with no pack still works because the function uses an empty buffer. A pack path that cannot be read fails with a message. Missing items show as dark red cells.

Tests should check several things. A folder and its equivalent pack should give the same sheet. A wrong argument count should print the usage line. An unwritable OUT.png should return 1, and the temporary folder should be removed.